Some test sources have lines far too long to read comfortably, and their wrapping is inconsistent from file to file. Bring them under the project's formatter style with wrapped long lines and aligned trailing comments, so diffs stay clean and reviews focus on behaviour rather than layout.

In this data source test, the OnUpdateData lambda sits on a single line. It reaches through DataSet()->FieldByName("Name")->SetAsString("typed"), which pushes the line well past the column limit the other files are being wrapped to. The fix is to break the lambda body onto its own line inside braces. The test then no longer reads like the neighbouring one-line handlers but stays within the limit. What the test does does not change: the handler still writes "typed" into Name when the post asks for pending input.

The same pass also touches other files: long EXPECT_TRUE streams, SQL string literals and Assign lists get wrapped, and a TestHooks include switches from platform/ui to common. Because the data source test change is pure formatting, there is nothing new for a test to pin down. The existing tests should still build and still pass unchanged.